Every listing source and every caller deals with "." and ".." on its own, and with NUL-padded names too. Windows lists the dots first except at a drive root, Linux lists them anywhere, and redirected file systems put them where they like. A caller that forgets produces wrong walks or listings. Listings should come out free of dot entries and padding, whatever the platform.

Today the Linux reader trims each dirent name at its first NUL and skips the dots, and the Windows source skips L"." and L"..". SizeWalk and ContentsText then call SkipDotEntries, which only skips dots at the head of a search. ContentsText also filters the dots again in its loop and runs TrimAtNul over and over. Skipping only at the head is wrong for sources that place the dots in the middle, and the duplicated checks are easy to leave out. The single point every name passes through is Listing::Add, so I move TrimAtNul beside Listing and have Add trim the name and drop "." and "..".

That lets me remove SkipDotEntries and SizeWalk::SkipRootDots. I also drop the per-source checks and the TrimAtNul calls at the use sites. Linux passes the whole d_name field as it is. Anything else that calls SkipRootDots or SkipDotEntries still needs a look. A test should add names with trailing NULs, and dots at the head, middle and end, then check what Size and the names hold afterwards.